When the records server is PostgreSQL with a synchronous standby, a commit that hands out fixed codes can wait forever for a standby that is down, or until the statement timeout. It can also count codes as given out that the standby never confirmed. Users need a user setting in the [Records] section, ReplicationWait, that limits how long such a commit waits. A program update must keep this setting.

The settings file declares the user's Records settings: Database, Station, ConnectTimeout, StatementTimeout and LockTimeout. kUserPlaces lists the places a program update must keep when it installs a new Values.ini. The timeout settings are carried into the server location as query items (connect_timeout, statement_timeout, lock_timeout), unless the location already names them. A commit waiting on a synchronous standby is not ended by statement_timeout. So the wait needs a separate limit, which the program's own watch enforces. I add a text setting kRecordsReplicationWait under Records/ReplicationWait, with a comment saying what it limits. It gets no environment variable, unlike Station, because the other timeouts have none either.

I must also add its place to kUserPlaces. Without it, an update would overwrite a user's value with the shipped copy, which has none of these keys. Reflowing that initializer list is only formatting. Elsewhere, Location appends replication_wait like the other three, and open reads it with a 10s default into the connection's commit wait.

A test points the host list at a primary and a standby, sets replication_wait=1s, and stops the standby. It checks that a reservation fails as Unconfirmed well under 5 s, that its codes stay reserved on the primary, and that an empty database's schema is not taken as made.